When a second copy of the tool starts while another copy holds the instrument, it exits with code 5 and the "already running" message. In JSON mode it should print nothing on standard output except its final result event naming the command. It must not announce that it is waiting for an instrument it will never look for, because scripts that read the JSON stream would be misled by that announcement.

The hidraw test, wholeUpdateWhileASecondCopyIsRefused, starts a second copy with "versions --wait 1" while a whole update runs. It checks only the exit code 5 and that standard error starts with InstanceLock::alreadyRunningText for the first process. Nothing checks standard output, so a wait announcement emitted before the lock is checked would pass unnoticed. The probable cause is that the --wait handling announces its wait before the instance lock refuses the run. The fix in the tool's startup is to take or check the lock before anything about waiting is printed, while still emitting the JSON result event for the refusal. I want to check where that ordering lives.

For the test, I am switching the second copy to "update --wait 1 --json" so the refusal goes through the JSON path with a wait requested. The test keeps the exit code and stderr prefix checks, reading stderr once into a variable so the failure message shows the same text that was tested. It then requires exactly one newline on stdout, and that this one line parses to an object with event "result" and command "update". The same checks belong in tst_cli::alreadyRunning, using jsonLines() there.